Today, when a standin robot at a Poker table makes an action that the rules refuse, the action is simply not made. The robot's turn then stays open with no clock to end it, and the table stalls. The same problem exists when the player leaves and the robots play the hand out, where a refused action currently stops the play-out before the hand is over. A robot whose move is refused should instead make the move the rules always allow, which in Poker is a fold, so that play goes on. Tests also need a way to make a robot propose a particular move, so that this path can be exercised.

Right now robotActs takes its choice from hand_->robotChoice(place) and judges it the way the player's request is judged. If the action is refused, it returns false and nothing else happens. In robotTurn, that leaves the turn open with no timer behind it. In playerLeaves, the loop just breaks out of the play-out while the hand is still unfinished, and finish is called regardless. Robots probably pick only legal actions, so this has gone unseen. A test has no way to force an illegal choice.

My plan is to separate choosing from acting. robotActs will take a Hand::Choice. A new const robotChoice will return the table's proposed move if a test has set one: the first element is the action, and the second, if present, is the chips, otherwise 0. With no proposal, it falls back to the hand's own choice. When a refusal leaves the robot's turn open, the table loop calls the game's robotFallback. I'll implement that for Poker as a fold, guarded by hand_ and toAct() == place. I'm putting the fallback in the loop rather than looping inside robotTurn, because the loop can count refusals and check the turn serial, and Tien Len shares the same hook. playerLeaves does not go through that loop, so there a refused choice has to be followed by a fold inline. The while loop breaks only if the fold is refused as well, or if nextStreet returns nothing.

The header needs the new signatures and the override. Tests should propose an illegal action, such as a raise below the minimum, and pin down three things: the refusal is reported to the watch, the robot folds right after, and the hand goes on. A second test should cover the same illegal move during the play-out after the player leaves, checking that the hand reaches its end.